The install entry points each take the same long run of loose arguments: a status sink, endpoints, install options, and for the game-files step two positional booleans for verify and offline. Call sites such as `ensure_vanilla_and_fabric(sink, game, "1.21.11", "0.18.4", false, false, endpoints, options)` are hard to read, and it is easy to swap the two flags. Tests also keep their own private online/offline/verify enum. The wanted outcome is that every install call takes one value saying who to report to, where to fetch from, how to retry, and which mode to run in. Callers should be able to switch the mode without restating the rest.

Today `ensure_java21`, `ensure_vanilla_and_fabric`, `ensure_mod_integrity`, `launch_game`, `verify_and_repair_game` and `verify_game_files` each take an `EventSink` pointer, an `Endpoints` and an `InstallOptions` as separate parameters. `ensure_vanilla_and_fabric` also takes two booleans after the version strings: the first means verify and the second means offline. In the install test, the first run passes `false, false` and the repeat loop passes `verify, false`. The Windows test passes `nullptr` for the sink and sets `options.os` after construction. The game-files tests declare their own `enum class Mode { online, offline, verify }` and turn it back into the two booleans. All of this shows the three-way mode is a real concept that the signature hides.

I will bundle these into one `InstallContext` that carries `app`, `endpoints`, `options` and `mode`, and give it an `InstallMode` enum with online, offline and verify. One enum instead of two booleans also removes the meaningless verify-and-offline combination. The context gets a method, `in_mode`, that returns a copy with a different mode. A caller builds the online context once and derives the verify one, as in `verify_and_repair_game`, which now opens with `ctx.in_mode(InstallMode::verify)` and hands that context to Java, mod integrity and game files alike. I also considered folding the mode into `InstallOptions`. That would mix retry tuning with per-call intent, and `InstallOptions` is already nested as the `options` field of the context, so a separate field reads better.

Designated initialisers keep the call sites short. The Windows test writes `.options = {.retry_step = 1ms, .os = &windows_profile()}` and leaves `app` empty, where it used to pass `nullptr` explicitly. Code that emits status now reads the sink from the context, so `emit_status` takes `verify.app`. The default for `mode` has to be online, because several contexts, including the install test's `online` and the `Play` fixture helper, never set it. `verify_game_files` shrinks to taking only the context and uses `ctx.endpoints` for `api_manifest`.

The internals of `ensure_java21`, `ensure_mod_integrity` and `ensure_vanilla_and_fabric` have to read the mode where they used to read the booleans. Whether the Java and mod steps care about verify at all still needs a look at their bodies. Any non-test callers of `launch_game`, and the place that handles a verify request from the UI, probably pass the old argument lists and must be moved over. The `launch_game` caller in particular used to pass a boolean before the endpoints, and I should check what that flag becomes.

In the tests, the local `Mode` enum goes away in favour of `InstallMode`. The `quick()` helper becomes a context builder that takes endpoints, mode and sink. The `Play` fixture drops its stored options and gets a static `context(sink, endpoints)` helper instead.

The tests should pin down that behaviour is unchanged across modes. In the install test, a repeat run in online mode makes no request, and a repeat in verify mode makes exactly one request, to the version manifest. In both cases the percents are 8, 40 and 58. The game-files loop should cover all three modes, expecting no requests except the single manifest read in verify mode. The Windows test should still fetch only the Windows natives and put `java.exe` under the data dir.